The sound device interface, the dialogs seam, their real and fake implementations, and the test helpers use PascalCase method names such as SetFileName, SetCommand, Start, ChooseFont, Played and MakeWindow. The rest of the Qt-based code uses camelCase, for example inputBox. Rename these methods to camelCase so the codebase reads consistently and matches Qt's conventions. Behaviour must not change.

Right now SoundDevice declares SetFileName, SetCommand and Start as pure virtuals. LazySound, WaveDevice and FakeSound override them, and playCue and LazySound's forwarding call them. FakeDialogs overrides ChooseFont even though its sibling inputBox is already camelCase. In the test fakes, Played and MakeWindow are PascalCase too. Each method is renamed in place to its camelCase form with the same signature. Helpers that look related get the same treatment: WaveDevice::EffectFor, the file-local SoundServerReachable, WaveFile::Inspect, and the module factory's Create. A rename has to happen everywhere at once. Every override must move together with its base declaration, otherwise `override` fails to compile, which at least catches anything missed. The dialogs base declaration of ChooseFont probably also needs renaming; I still need to check it.

Some string contents stay as they are on purpose. FakeSound records the literal "Start" in calls, FakeDialogs logs "ChooseFont" in asked, and the cue commands "Open", "Play" and "Close" are data. Tests probably compare these strings, so changing them would break those tests for no reason. Every test call site of Played and MakeWindow needs updating. The existing tests should pass unchanged apart from those names.